The loupe pane keeps its old background when the user toggles the canvas-colour or background-pattern setting on the open document. It only catches up after switching windows. The loupe should take on the new background at once, and the pattern setting should count too. Otherwise the magnified view misrepresents the paper.

Right now the loupe background is chosen only in SetDrawWindow. There it picks lbCanvas or lbTransparent from showCanvasColor alone, so backgroundPattern is ignored. The toggle actions in CMainActions flip the paper flag and call RefreshAfterEdit, but nothing tells the loupe. So I want a shared LoupeBackgroundOf that takes both flags, used in SetDrawWindow and in a new UpdateLoupeBackground. The toggle lambda will call that through host_.Tool(), so it needs to capture this.

Inside the update I first return early if there is no draw window, or if the computed background equals loupe_->Background(). That avoids pointless redraws. Setting the background alone would probably leave a stale image until the cursor moves. So when the widget is visible and the DisplayBuffer is valid, I redraw at the last follow_ point using the paper's rotation. A test should toggle each flag and check both the background kind and the immediate redraw. It should also cover the hidden-pane and invalid-buffer cases, where no redraw happens.